A surface with a GL copy handles memory and GL traffic too coarsely. Any CPU write, even a small locked rectangle, marks the whole surface as newer in memory, so the next GL use uploads every pixel. A colour or depth fill of only part of a surface whose GL picture is current first copies the whole picture down to memory, fills it there, and later sends it all back up. Games that clear or touch small regions every frame pay for full-surface transfers each time. Partial writes should upload only what changed, and fills should stay in GL when the GL picture is current there. Rendered pixels must not change.

Right now SurfaceGl keeps memoryNewer_ as a single bool. It starts true, any MemoryWritten sets it, and Upload then calls TexSubImage2D over the full width_ by height_. Surface::Unlock reports a write with no area, and Blt with a fill flag brings the picture down with SyncMemory unless the fill covers the whole surface. So one small lock causes a full upload. A partial clear on a GL-current target causes a full download, a CPU fill, and then a full upload again. Nothing in this path needs to be that coarse.

For writes, I'm replacing the bool with a RECT: the bounding box of memory written since the last upload, where an empty rect means "nowhere". I'm deliberately not keeping a list of dirty rectangles. One box is cheap, it fits a single TexSubImage2D, and lock patterns are usually one region per frame. MemoryWritten takes an optional area, with null meaning the whole surface, clamps it to the surface, and unions it into the box. An area that is empty after clamping leaves the box unchanged. Because texture rows match memory rows, the upload can start at r.top·pitch + r.left·bytes and keep UNPACK_ROW_LENGTH at pitch/bytes, without flipping rows. Of sets the box to the full surface, because a new texture has no contents yet. Every path that makes the two pictures agree (Upload, GlWritten, Fill) resets the box to empty. On the surface side, Lock records the union of the rectangles held by its write locks in lockArea_, and Unlock reports that area. Read-only locks are left out of the union. MutablePixels still reports the whole surface.

For fills, I'm adding a Fill hook on the mirror. If memory is newer anywhere outside the fill rectangle, a GL clear would leave GL holding a stale picture next to memory's newer pixels, so Fill returns false and Blt falls back to filling memory after bringing the picture down. When memory's newer box lies inside the fill, or is empty, the fill overwrites it, so clearing in GL with a scissor is correct. For colour, the raw value is split into floats using the pixel format masks: each masked field is shifted down and divided by its maximum. A channel with no mask takes a default, with alpha defaulting to one, and alphaOne formats force alpha to one. Depth layouts clear depth with value & 0xFFFF scaled to [0,1]. I have to enable ColorMask and DepthMask before clearing, because a draw may have left them off. I also need to enable the scissor test. Whether other draw code restores the scissor state afterwards still needs a look.

Depth textures can't be cleared without a framebuffer, so I'm moving framebuffer creation out of BindTarget into MakeFramebuffer. For a depth format it attaches the texture as the depth attachment and sets DrawBuffer and ReadBuffer to GL_NONE. BindTarget still refuses depth formats. BringDown now creates the framebuffer on demand, because a fill can make GL newer on a surface that was never a render target. This means GlApi needs ClearDepth, DrawBuffer, ReadBuffer and ColorMask entry points.

For edge cases: a fill rectangle reaching past the surface is probably clipped by Blt before the mirror sees it, since the interface says the area is inside the surface. That needs checking in the Blt rewrite. A primary surface filled in GL still goes through GlWritten, so it gets marked dirty for presentation.

The test should run an XRGB32 and an RGB565 target, start from random pixels, and interleave GL draws, partial fills, and partial locked writes. After each step it should compare every pixel against a CPU model. It should also count transfers: a fill on a GL-current picture moves nothing and bumps the fills count, a lock write uploads only its own area's pixels according to uploadedPixels, and a fill that misses newer memory falls back to memory.